The browser build of the scorer cannot check a teacher's mark and note, read a parameter file (params.tvp) into a new job's fields, or change a job's full mark when parameters change. Only the server does these, so the offline pages would accept or refuse input differently. The browser should give the same checks and the same messages as the server, and refuse a full mark that an existing mark would exceed.

Today ParameterFileFields is declared and defined with the server's page helpers, so the browser engine cannot call it. The engine's Rescore collects fields through ParamFields and never touches fullMark. It also reads the answers only after the NeedsScoringAgain check, so it could not compare the answers' marks with a new full mark. The server probably checks reviews and parameter changes in its own request code, which the engine cannot reuse. I want one implementation that both sides call, so I am declaring ParseReview, ParseParamChanges and ParameterFileFields in this shared job header and moving ParameterFileFields' body next to RescoredRecord. The alternative is to copy the checks into the engine, but the messages would soon drift apart.

ParseParamChanges must refuse any field that new-job fields do not use. A number value becomes its JSON text and a null is skipped. It parses fullMark only when that field is non-empty, and it refuses when an answer's mark would exceed the new full mark. ParseReview treats a null or missing mark as cleared, refuses non-finite values and marks outside 0 to the full mark, and caps the note at 10000 bytes. In Rescore, answers must now be read first, and the scoreAgain reply should carry the form parameters. Tests should cover a lowered full mark below an existing mark, unknown field names, null marks, and a parameter file whose model the catalog lacks.